The windowing layer's header offers no way to learn the atom of a class that is already registered by name, since registering again returns 0 when the class exists. F2 also has no key-code name of its own, so mappings spell it as an offset from F1.

Today the header declares win_register_class, which returns the class atom or 0 when the class already exists or is invalid, and win_unregister_class, which takes a name. A caller that needs the atom of a class someone else registered has no way to get it. I'll declare a lookup that takes a name and returns the atom, or 0 when no class has that name. Its definition walks the class list and compares names, and it guards against a null name. A test should check three things. The lookup returns the same atom that registration produced. It returns 0 for an unknown name and for null. It returns 0 again once the class is unregistered.

In the key-code enum only F1 and F12 are named, and the comment says F1 through F12 follow in order. The SDL key table writes F2 as WIN_VK_F1 + 1. I'll name F2 as 0x71, which keeps the ordering. Only the F2 row of that table is being switched to the new name. The other rows stay as offsets, and that is harmless because the values match.